The command-line tool trusts whatever the plug-in server reports. If the catalogue header claims more entries than the reply actually holds, listing or looking up plug-ins may go past the real records. If a fetched image arrives shorter than it should, the tool may write a broken output file. Both should be handled plainly. Listing should show only the records that are really present, and asking about a number beyond them should fail with the usual "no plug-in" error. A short image should end the run with one error line and exit code 1, and leave no output file.

Right now the catalogue and image replies come from the server process, and the fake server always behaves: its catalogue header says 2 and it carries 2 entries, and it sends the whole image. So the tests never exercise a server that claims more than it sends. I'm giving the fake two new modes. In "overcount" the header's count is 50 while the reply still holds two PluginEntry records. In "short" the ST_OK image reply is sent 4 bytes shorter than the image. The client side probably needs to size the catalogue from the bytes it actually received rather than from the header count, and to check the image payload length before it writes anything. I still need to confirm both paths in the client code.

The tests pin down what the user sees. For "overcount", `list --json` should succeed with exit code 0 and print exactly two lines, one per real record. `about` with "2" should exit with 1 and print the single error line containing `no plug-in named or numbered "2"`. Index 2 is the first one past the real records, so this checks that lookup uses the real count and not the claimed one. For "short", `run` should finish with exit code 1 and the one error line "the server sent back no image". That is the same wording as a missing image, since a truncated image is no more usable than none. A count of the work folder's entries, expected to be 2, confirms that no output file was written.

Both tests use ExpectOneErrorLine, so a failure still prints exactly one line and doesn't spill a second message or a stack of errors. I'm putting them under a CliDistrust suite so it's clear they are about the server's replies rather than the user's input.

While I'm in this file I also want to tidy the cancel test. It passes a lambda declared inside the test to CreateThread, with a local Canceller struct. Turning a lambda into a thread routine depends on the compiler matching the WINAPI calling convention, which is probably fragile across toolchains. A plain function declared `DWORD WINAPI` states the convention outright. So I'll move Canceller and the wait-then-signal body to file scope as CancelWhenRunning. The behaviour stays the same: it waits up to 60000 ms for the running event and sets the cancel event only if the running event was signalled.